Setting a custom font search path with Chart::setFontSearchPath does not limit lookups to the given folders: the system's fonts are still searched. A path that mixes ";" and ":" separators is also split wrongly. The custom folders should be the only ones searched unless the path contains "%PATH%", and an empty path should bring the system's fonts back. A change to the path should apply from the next face opened.

Today splitFontPath picks one separator for the whole string: ";" if any ";" appears anywhere, otherwise ":". So "a;b:c" gives "a" and "b:c", and the second entry is not a real folder. I want each split decided by what lies ahead. Split at the next ";" if there is one, and fall back to the next ":" only where no ";" follows. A drive letter such as "C:\fonts;/usr/x" then splits only at the ";". A trailing segment with no ";" after it now splits at ":", even where the path holds a ";". Empty entries are still dropped.

Confinement is a simple test: the path is non-empty and holds no "%PATH%". I'll make it a small function next to buildSearchPath so the driver code can use it. driver() builds its search path once, so it needs to remember the custom path. When customFontPath() changes, it should rebuild the search path and the confined flag through LibTTFFontDriver. I still need to check that setSearchPath and setConfined there handle the swap properly. The test should cover mixed separators, "(none)" for system faces while confined, "%PATH%" bringing them back, and an empty path.